The tool can only read and write its own legacy cipher files, so it cannot exchange files with age users. Users want encrypt to write age files, whether protected by a passphrase or by public keys, and decrypt and check to open them. They also need a keygen command to make age identities and to print their recipients.

Today the options header only knows the legacy world. Verb runs from Encrypt to Version with no key command, and Command carries a cipher name, the passphrase sources and a few flags. Encrypt needs --cipher, and nothing records recipients, identity files, armor or scrypt work factors. I am adding a Keygen verb between Check and Ciphers. Command gains an optional format (nullopt when the user gives none), the recipients, recipientsFiles and identityFiles vectors, an armor flag, optional workFactor and maxWorkFactor, and publicKeys for keygen -y.

I keep format optional rather than defaulting it, so encrypt can tell an explicit choice from an implicit one. The new WantsAge function answers the question once: --format age, -r, -R or -a all select age. This matters for edge cases such as -r together with --format legacy, or --cipher together with age options, which the age path should refuse as usage errors. The parser must check that work factors fall between 1 and 30. Tests should cover WantsAge for each trigger, rejection of out-of-range or non-numeric work factors, and keygen -y parsing.